If Melodeck is already installed and the installer is pointed at a different folder, it installs there anyway. The uninstall record then names only the new folder, so the first copy can never be removed. The installer should refuse, directing the user back to the existing folder.

CheckInstallTarget runs the path checks, then refuses a file in the way (NotAFolder) or a non-empty folder that is not the recorded one (NotEmpty). A fresh, empty folder elsewhere passes, even when the uninstall record still points at a folder holding Melodeck.exe. Once the record is rewritten, that earlier copy is orphaned. I'll have Examine set a new fact, OtherCopy, when a folder is recorded, it isn't the target, and the program file is still there as a file. CheckInstallTarget then returns a new OtherCopy verdict whenever OtherCopy holds and the target isn't Recorded. I'm checking for the program rather than just the record, so a stale record whose folder was removed by hand doesn't block a reinstall.

The check goes after the final-path removal check and before NotAFolder, so a second folder is reported as such whatever it contains. The verdict must come last in the enum so existing numeric values stay put, with a static_assert pinning it to 10. RefusalReason needs a message for it. Tests should cover the guard table case and a non-empty reason. A life-cycle test should install to one folder, see a second install refused, leaving the record and second folder untouched, and see it succeed after uninstalling the first.